Several setup-tool source files each carry their own private helper for reading or writing a 32-bit little-endian field. Some also have 16-bit readers and appenders, and one file assembles a certificate header length inline from shifted bytes. These copies differ slightly in signature but do the same job. I want every one of these call sites to use the project's shared byte-order routines in the instcompress library, so the decoding exists in one place and behaves identically everywhere.

In this file, a local LittleEndian32 takes a std::array of four bytes and ORs the shifted bytes together. NoPayloadFault uses it to decode the size marker's offset field. ReadBlock uses it to decode a block's length. A sibling file has the same helper taking a span, the builder has both LittleEndian32 and PutLittleEndian32, and the branding header has its own U16/U32/Put/Append code. The duplication is the whole problem. The results already agree, but each copy is a separate place to get a shift or cast wrong.

In this file I include instcompress/ByteOrder.h, delete the local helper, and call LoadLe32 on the array's data(). The existing int32 cast on the offset stays, as do the check of field[0] against the placeholder byte and the signed-length check for the first archive, so negative offsets and lengths are still reported the same way. The only precondition is that four readable bytes sit behind the pointer. Each call site reads four bytes into a four-byte array and returns early if that read is short, so the precondition holds.

In the branding header, Put16 and Put32 previously got bounds checking from vector::at on each byte. The raw-pointer stores would drop it, so I keep an explicit at() on the last byte so that std::out_of_range still fires. Tests should check that known byte sequences decode to the same values as before, including values with the top bit set. They should also check that the negative-offset and negative-length messages are unchanged and that Put32 past the end still throws.